The Preferences window tests and the preferences model tests have drifted from the project's formatting style. Includes are out of order: FakeToolWindows.h sits after TempDb.h, and QPointer and QTimer sit above QCheckBox instead of in alphabetical place. The template spelling is inconsistent, and many lines run well past the column limit. A formatter check, or anyone running the formatter, will churn these files. The wanted outcome is that the test sources read as the formatter would leave them. No test's meaning should change.

The Preferences window test file checks tabs and captions, Save, Cancel, the folder pickers, the favourites grid, the SOTA reset, the test mail and a screenshot. Its behaviour is fine. Its layout is not what the formatter produces. FakeToolWindows.h is listed after TempDb.h, although it sorts first among the local headers. QPointer and QTimer were probably added later and dropped in just after QApplication. The helper `child` is declared as `template <class W>` with a space, while the style wants `template<class W>`. Several lines run long: the expected tab titles, the APIKey secret comparison, the SPOTS insert in the reset test, and the screenshot path built from TOLVAR_BINARY_DIR.

The cause is only that these lines do not match what the formatter produces. Moving the headers risks nothing. Each header here either stands alone or is a Qt or gtest header, so sorting them cannot change what compiles. I move FakeToolWindows.h to the top of the quoted group and put QPointer and QTimer in alphabetical order among the Qt includes.

I could wrap the long lines by hand, for example by splitting the groups table two entries per line. That would still differ from the formatter's output, and the next formatter run would undo it. So I take the formatter's layout exactly. The groups table goes one entry per line because of its trailing comma. The widths table also goes one entry per line. In the buttons table the formatter pads the cells into aligned columns. The long DbQuery string breaks inside QStringLiteral. The screenshot path breaks after the equals sign. These layouts look a little odd, but they are stable, and stability is the point.

The edge cases are the string literals. None of them may be split or changed, because the tests compare exact captions such as "Paths && Settings" and "Save && Close". Dialog lines with trailing spaces also matter, such as the favourites removal prompt. The SQL text must also stay byte-for-byte the same. Breaking around QStringLiteral keeps each literal whole. The trailing commas in the brace lists stay, because the formatter relies on them to decide the one-per-line layout.

The same formatting applies in the preferences model tests, which sit beside these. Two exec calls get wrapped: the LUNAMES insert and the ACTTALLY insert. The ACTTALLY call breaks right after `exec(` because the literal is too long otherwise. The favourites order cases go to one field per line, and the long expected dialog lines are rewrapped. Other test files may need the same treatment, and I should run the formatter across the test tree rather than guess which ones.

No new test is needed. The proof is that the suite builds and passes exactly as before, with the same expectations, counts and screenshot output. A second formatter pass should then leave these files untouched, and that is what a format check in CI would pin down.